The Status tab's number boxes are only checked one point at a time, with a refresh after each value. Since the demo device shows several temperatures alike, a box wired to the wrong point could still pass. I want a check that gives every numeric Status point its own distinct value, refreshes once, and confirms each box shows its own number. This matters more now that the display code is being reorganised and boxes are being rebound. The test must also build against the display helpers' new location.

The existing EachTextFollowsItsPoint test works case by case. It sets a point, calls refresh(99) and checks one box. That proves a box reacts to its point, but it cannot catch two boxes swapped or a box reading a neighbouring point that happens to hold the same value. The display code is moving from string control names to typed control references, and the display helpers header is moving from main_window/control to main_window/display. The header is moving, so this file's include has to follow the header to main_window/display/display_helpers.h.

I'll add one test, EveryNumberBoxShowsItsOwnPoint, modelled on the matching General tab check. It sets all ten points first and does a single refresh, so every box is filled in the same pass. Then it checks each box and prints both the box and the point on failure. The values run 21.1, 22.2 and so on up to 29.9, plus 3.1 for nviSetptOffset, so no two boxes can agree by accident. Each is a whole number of tenths in hundredths, so the one-decimal text is exact and rounding cannot blur the result.

The cases should cover the pairs where the point and box names differ, since that is where a wrong binding is easiest to miss. Examples are nvoLocalSpaceTmp shown in txtnvoLocalSpaceTemp and nvoEffectSetpt shown in txtnvoEffectSpt. The existing per-point test stays as it is.